When several one-time extra payment rows fail to read, only the first bad row is reported. Fixing it then reveals the next one, one at a time. Every row that does not read should be named, each by its row number and in order, so the user can fix them all at once.

Right now `ExtrasReading::oneTime` is a single optional `RowProblem`. The loop in `readExtras` stops as soon as one is set, because the loop condition checks `!reading.oneTime`. So later rows are never read, and the editor's refusal label can only say "Row N: …" once. I'll make `oneTime` a `std::vector<RowProblem>` and drop the early exit. Each row that fails on its month or its amount gets pushed in order, and month is still checked before amount. Rows that are empty in both month and amount stay skipped. The extras are produced only when the vector is empty.

Every caller that treated `oneTime` as an optional has to change. The fuzz check needs `.empty()`, and the editor needs to join one line per bad row. The unit test should cover several bad rows in order, where a row bad in both month and amount names only its month. A window test should check the label text, with a newline between rows.